The "出价" (bid) column in the keyword figures is wrong. For every keyword it shows the first market record's conversion rate as a whole number, such as 10 or 7, which has nothing to do with what bidding on the word costs. It should show the keyword's average price, converted from the fen the market report gives into yuan with two decimals, so 666 fen reads 6.66. Users read that column to judge whether a word is worth bidding on, so a conversion rate there misleads them. All other columns, grades and alerts should stay as they are.

Right now the fetch fills the bid column with the conversion rate of the first market record, printed as an integer. The current expectations show this plainly. "三天", where every record has cvr 7, shows "7". "利润" shows "2". The FirstTwo cases show whatever their first conversion rate is: 10, 100, 5 and 0. That same first-record conversion rate is also the divisor of the platform multiple, ctr × cvr ÷ first cvr. So the code probably computes one value and reuses it for two things: the bid column and the multiple's denominator. Only the first use is wrong.

The fix is to keep that divisor for the multiple and fill the bid column from the price field of the day records instead. That value is in fen, so I divide by 100 and format it with two decimals, as the click-through and conversion columns already are. I could add a separate price figure beside the old number, but the column has only ever meant bid. The first-record conversion rate is still computed for the multiple, so nothing else depends on it being shown.

The test helper Day already sets its fields other than impression, ctr and cvr to distinct values such as 999 clicks, so a wrong read stands out. I expect it to set the price to 666 fen as well. That makes every case with records expect "6.66" in the bid column. I will update Day's comment to say that, and reword the FirstTwo comment to say the first two conversion rates decide the multiple's divisor and the average conversion rate, no longer "the bid figure".

Several edge cases need care. "出价为零" and "全是零" have a first conversion rate of zero. The platform multiple must still show the no-grade mark with no grade and no sound. The bid column, which no longer depends on that rate, should read "6.66". The case name "出价为零" now describes the divisor rather than the bid, but I will leave the name alone. With no records at all, the bid stays empty, like every other market-derived figure. When the search page fails with a 404, the market figures, bid included, should still come through, so that expectation in AServiceThatNeverAnswersIsNamedAtTheEnd becomes "6.66" too. Both PlainFigures and the per-case tables need the new value.

Whether the column shows the mean of the records' prices or a single record's price, I can't tell from these tests, because every record carries 666. The intent is the average price, so I'll average over the records that are present. It would be worth one more case with differing prices to pin that down, plus a check of the rounding at the second decimal. I also need to check how the production code reads the market report's price field. The field name and whether it arrives in fen should be confirmed there, not assumed.

The tests should pin down three things. The bid column shows the price in yuan with two decimals and is independent of the conversion rates. The platform multiple, its grade ladder 0.3 / 1 / 5 / 10 and its alert at 10.2 are unchanged. The missing-data and zero-divisor rows keep their blanks and marks in every other column.